Orders can be created and conducted against the warehouse stock, but there is no way to record payment for them. Operators need to fully pay an order, which closes it, or take a prepayment that leaves it open. They also need to see how much was prepaid. An order that is already paid must be refused.

Today the class can lower the outlet's warehouse stock through conduct_order and run prepared statements through run, but it has nothing for payments. I want a payment call that works inside the caller's transaction, the same way the order operations are meant to be grouped. It takes the order header and a closed code: 1 pays the order in full, 2 records a prepayment and leaves the order open. It has to check first whether the order is already paid and refuse if so. On failure it returns false and tells the operator. When the database itself errors, it rolls the transaction back, so the caller must not commit or roll back a second time. Returning false plus a message fits how the UI handles these failures better than returning an error string the way conduct_order does.

To show or settle a prepaid order later, I also need the amount already taken. That is the sum of the order's first payment share, or 0 when there is none, which avoids a separate "has prepayment" query. The deposit route in the simulator probably ties into paying from a client deposit, which still needs checking. Tests should pin down four things. A second pay attempt is refused. Code 2 leaves the order open and get_prepaid_sum reports the amount. get_prepaid_sum returns 0 for an unpaid order. A forced database error leaves the transaction rolled back.